Parsing a server task list makes extra copies of the text it reads. While it runs, heap use climbs well above what the returned records need, and it does so both for long lists with many lines and for a single line that names a very large number of files. Task lists can be big, so this waste matters. The parser should hold no copy of the input beyond the records it returns, and a test should guard this so a later change cannot bring the copies back unnoticed.

The parser's helpers work on owned strings. trim_text builds its result with text.substr(first) and then resizes it, so every trim allocates a fresh std::string. If parse_task_list pulls lines and tokens out of the body as std::string and trims them this way, it keeps copies of large parts of the text alive while it works. A one-line list with a huge file list is probably the worst case, because that whole line gets copied before it is split. I still need to check the parser's splitting code itself.

The fix is to work on std::string_view throughout. I am adding trim_view, which takes and returns a view and narrows it with remove_prefix and substr, so it never allocates. trim_text keeps its signature and wraps trim_view, so other callers stay as they are. The empty and all-blank cases must still return empty: npos from find_first_not_of returns an empty view, and npos from find_last_not_of gives a length of 0. The parser's line and token splitting also has to move to views, so that only the final record fields get copied into owned strings.

The test has to measure peak heap, not just results. Using a HeapPeak helper that works through the address sanitizer, I record peak minus current use across the parse and require it to stay below a quarter of the body size. I check two shapes: 20000 ordinary lines, and one line with 100000 file entries. Builds without the sanitizer skip the test.